Every function call, method call, filter and test in a template builds a fresh argument list whose vectors are allocated and freed each time. Hot loops that call filters or macros pay for this allocation on every iteration. Argument evaluation should reuse storage across calls, so rendering does less heap work with no change in behaviour or results.

Right now `eval_args` returns a new `CallArgs` by value for every call site: `eval_call` (method, attribute and plain paths), `eval_filter`, the `Test` case in `eval`, and `exec_call_block`. Each one reserves `positional` when there are positional arguments and may grow `keyword`, so every call with arguments allocates and frees at least once. I can't keep a single reusable list, because argument evaluation recurses. A call inside an argument, or a macro body running during `call`, needs its own list while the outer one is still alive. So I'll keep a pool of heap-allocated `CallArgs` indexed by nesting depth in `args_pool_` and track it with `args_in_use_`. A small RAII lease takes the slot at the current depth, creating it if the pool is short, and on destruction clears both vectors and decrements the count. Clearing keeps the capacity for the next call.

The pool holds `unique_ptr`, so references stay valid when it grows during a nested call. Exceptions thrown from `fail` or from a filter still unwind the lease. `eval_args` changes to fill a caller-supplied list. `exec_call_block` appends `caller` through the lease. Tests should cover nested calls inside arguments, recursive macros, and an error thrown mid-call followed by a clean next render.